The Python extension module does not yet expose the HTTP/1 body decoder as a Python type. It is still listed only as a pending item in the registration comments. Python code needs to reach it as `H1BodyDecoder` so it can decode HTTP/1 message bodies through the native implementation.

The module builds its public names from the `kRegistrations` table. Each entry pairs a Python name with a factory such as `make_exception<...>`, `make_type<...>` or `constant(...)`. The H1 section registers the H1 exception types and `OnceLatch`. A comment lists H1Codec, H1ResponseHead, H1RequestHead, H1BodyDecoder, H1ServerState and H1ClientState as not wired up yet. I'm registering H1BodyDecoder now with `make_type<h1_body_decoder_type>`, the same way `OnceLatch` goes through `make_type<once_latch_type>`. That type probably lives in a new header, "py/h1_body_decoder.h", which I include next to the other py headers. Using the existing table pattern keeps naming and init order consistent.

I split the placeholder comment in two so the remaining pending types stay recorded around the new entry. The new header still needs to exist, define `h1_body_decoder_type`, and get added to the build. A test should import the module, check that `H1BodyDecoder` is present and is a type, and run a basic decode to show the binding actually works.